Drawing the piano roll and the velocity lane slows down badly on big tracks with big selections. With thousands of notes and thousands of them selected, every frame spends milliseconds just working out which notes are selected and which ones a drag carries. Dragging and scrolling become sluggish exactly when a user is editing a lot of material. I want both views to draw as fast with a large selection as with a small one. Their output must not change: the same notes look selected, whatever their indices are, including negative or very widely spaced ones.

At the moment `roll_display` runs a `listed` lambda for every visible note. It calls `carried_by`, which for a move drag asks `in.selection.contains(note)`. The loop then asks `in.selection.contains(note.index)` again to choose the outline. It also passes the whole `in.selection` to `note_rect`, which probably looks the note up a third time to decide whether the move offsets it. `velocity_display` does one more `contains` per note to sort stems into selected and plain. `NoteSelection` is an ordered set (it has `begin`/`rbegin`), so each lookup is a tree walk. Ten thousand notes against ten thousand selected indices, done several times over, costs whole milliseconds per frame.

My plan is to answer "is this index selected?" once per note from a structure built once per frame. When the selection's indices are fairly dense, a bit per index from the smallest selected to the largest is far cheaper than a tree walk. I will build that bitmap only when the span stays below `4 * (notes + selection.size()) + 1024`. Otherwise I fall back to the set itself, so a few indices billions apart never allocate a huge vector. The span is computed with unsigned subtraction, and lookups reject indices below `low_` before subtracting. That keeps negative indices and extreme gaps free of overflow. An empty selection answers false straight away. I considered hashing into an unordered set or walking notes and selection in step, but the notes are probably not ordered by index, and a bitmap with a set fallback is simpler and cheaper to build.

The remaining cost is `note_rect`. It takes a selection only to decide whether a move drag carries the note. So I split the decision out of `carried_by` into a helper that takes a precomputed `selected` flag. `carried_by` keeps its signature and simply feeds it `selection.contains`. In the roll loop I compute `moves` once and use it to filter layers. I then call `note_rect` with a static empty selection and an adjusted copy of the drag. For a move drag I set its anchor `note` to this note when it moves, so `note_rect` offsets it as if it were the anchor, and I drop the drag when it does not move. Resize and velocity drags pass through unchanged, since their effect depends only on `drag->note`.

The layering has to keep its current behaviour. `moves` is computed from `in.drag`, as `listed` was. The placed rectangle starts from the local `drag`, which is empty for a layered roll unless it is the carried layer of a resize. So the carried layer of a move still draws without the offset, as it does now. I need to confirm that `note_rect` really uses the selection only to test membership for move drags. Otherwise the empty selection would change geometry.

`velocity_display` gets the same per-frame lookup in place of `contains`. Nothing else in these two views should need to change. Other callers of `carried_by` keep working through the unchanged signature.

A test should pin down that which notes look selected does not depend on how their indices spread. It should use a track of three notes with small indices, then indices including a negative one and one in the trillions, then large negatives, and select the first and last each time. For each spread the roll's selected-outline rectangles should be identical and drawn in the text colour. That exercises both the bitmap path and the set fallback, plus negative offsets. The velocity lane's selected stems should be the same two stems every time.